The file-format headers such as cp1252.h, paths.h and record.h now live in a files/ subdirectory, so the admin tool's sources no longer build while they include them by bare name. The admin sources need to compile again, with long lines wrapped to the project's line-length limit.

This admin helper file includes "cp1252.h" by its bare name. The file-handling headers are being grouped under a files/ directory, so that include, and the matching ones in the stem, log and settings command files, has to become "files/cp1252.h" and so on. The alternative would be adding the new directory itself to the include path so bare names keep working. I would rather spell out the prefix, which makes it obvious where each header comes from and keeps names like "text.h" or "paths.h" from colliding with other headers. I still need to check how the build sets include roots, so that "files/..." resolves from this directory.

While I'm in here, the throw in parseAssignments sits on one line that runs past the column limit. I'll move it onto its own line. The other command files get the same reflow of long strings, conditions and initializer lists, with no change in behaviour. I'm leaving the KEY=VALUE parsing and its error messages as they are.

No new test is needed beyond the build succeeding. The existing command tests, including the "Expected KEY=VALUE" failure path, should still pass unchanged.